The DFXML report is missing two things. For a split image it names only the first segment, so a reader can't tell which files the byte runs span or in what order. And for a run that keeps no carved files, it names each file by its throwaway carving location rather than where a kept file would lie. Both should be reported faithfully.

Today WriteSource writes one image_filename for the source path, plus a second one for layout.dataPath when that differs. Nothing is written for the other segments of a split image. The byte runs we report are offsets into the segments taken one after another, so every segment has to be listed in that order. Segment 0 is already covered by the existing element, so the loop starts at index 1. I leave the dataPath check as it is, though whether dataPath can ever equal a later segment probably needs a look.

FileStarted currently passes the raw carved path to NameFromReportFolder. In a run that keeps nothing, files are written somewhere temporary. I'll have the caller hand over a carved folder and a shown folder, each ending in a separator. Paths that start with the carved folder get the shown folder swapped in, while diskPath_ keeps the real path. When carvedFolder_ is empty, naming is unchanged. The summary code does the same rewrite, so report and summary agree. Tests should check the segment order in the source element and the substituted names in fileobject entries.